The fake FTDI device used in tests times K-line breaks, and the gap from a break's release to the next written byte, on the real wall clock. Tests that drive time with a test clock therefore cannot check fast-initialisation timing deterministically. The fake also treats any break of 24 ms or more as a valid wake-up, so an overly long break is never caught. Tests should be able to time the line on a test clock they control, and the fake engine unit should stay asleep when a break is far too long.

Right now FakeFtdiDevice stamps breakOn_ and breakOff_ with Clock::now(). In write(), when waitingFirstByte_ is set, it records the idle time as msBetween(breakOff_, now) using the same real-time now. A test that wants to check the wake-up pattern can only sleep and hope the scheduler cooperates. The device already holds a TestClock pointer, clock_, but that clock only gates timed input. So I'm adding a separate optional lineClock_ that a test sets through timeTheLineOn. I'm keeping it separate from clock_ so tests that use timed input are not forced onto a test clock for the line too. A private lineNow() turns lineClock_->nowMs() into a Clock::time_point when the clock is set and falls back to Clock::now() otherwise, so existing tests behave as before.

All three timestamps have to go through lineNow(): break on, break off, and the first-byte moment in write(). Mixing the two clocks would give nonsense differences. write() still reads Clock::now() into now for its other uses, which I leave alone. Only the idle measurement switches to lineNow().

The wake-up rule goes from low >= 24.0 to a window, low >= 24.0 && low < 50.0. The 25 ms low plus 25 ms high pattern means a break as long as the whole pattern is not a wake-up. The old comment deferred that judgement to the fast-init test, and I'm replacing it. The header comment should say "about 25 ms" rather than "at least". Tests should check that a 25 ms break on the test clock wakes the unit, that a 50 ms break does not, and that the recorded lows and idles match the test clock exactly.